The totals we report for how much data a download will fetch, and how much a restore will touch, are built by plain addition. Sizes from a bad or hostile manifest, or from odd local files, can push these sums past the 64-bit limit, where they silently wrap to a small number. Size totals should never wrap. A wrapped total misleads whatever relies on it.

In ObjectDifferentiate, the size of each changed file, taken from controller_.GetDifferentUncompressedFileSize(key), is added into *bytesToFetch with a bare +=. That value comes from the manifest, so the server controls it. GetRestoreTargetsSize does the same thing with st_size from lstat on every local file. Unsigned addition is defined in C++, but it wraps modulo 2^64. A few very large entries can therefore produce a tiny total, and that would probably fool any progress or space check that trusts it. The same work already caps how large a downloaded object body may be, so the untrusted-size theme is running through the worker.

I want one helper to do both accumulations, obd::size::Add from OBDSize.hpp, so the overflow rule is written once and not hand-coded at each call site. Adding a compare-before-add at each site is exactly the scatter I want to avoid, and other size sums will likely need it too. I need to confirm what Add does at the limit, whether it clamps or fails. I also need to check that callers cope with a total pinned at the ceiling. Tests should feed values near UINT64_MAX through both paths and assert the result never comes out smaller than either input.